The test that starts a host program on a virtual X display sometimes fails on a loaded machine with "could not connect to display". When the item locator ends and the host starts right after, the host's connection can be lost. The host should connect reliably every time.

Right now the HostOnX fixture starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, and nothing else. By default the server resets when its last client disconnects. That reset drops any connection that arrived in the meantime. The item locator disconnects, and the host connects just as it ends. On a busy machine the server can see both events at once, so the host's fresh connection is lost in the reset and it reports "could not connect to display". Adding -noreset keeps the server's state across the last client leaving, which removes the window completely. Retrying the connect in the host or waiting between the two programs would only make the race narrower.

The other place that launches Xvfb, startScreen, has the same problem, so it gets -noreset too. I still need to check whether anything else starts Xvfb. A test should run the locator and then the host back to back many times and require that the host connects every time.